On a Turkish or Azeri keyboard, typing into upper-case fields like the callsign or path loses the letter i. The dotless ı and the dotted capital İ (from Caps Lock or a phone's capitals) are simply dropped, so "wıde1-1" comes out as "WDE1-1". Both should come out as I.

Right now acceptedCode folds a full-width character to ASCII through asciiOfFullWidth. After that it drops any code below zero or above 255. Both Turkish i's lie above 255: U+0131 is the dotless ı and U+0130 is the dotted capital İ. Whatever case handling comes later never sees them, so they become kDroppedKey. I'll map both to 'I' after the full-width folding and before the range check. I only do this when rule.upperCase is set, because only a field of capitals can take them honestly as I. In a free-text field such as the beacon, turning ı into I would change the text. Since neither fits in Latin-1, dropping stays right there. A general Unicode case-fold table would do more than this one letter needs.

The test should run both code points through acceptedCode. MyCall, Path and Latitude should give 'I', and Beacon should still give kDroppedKey. Latitude belongs in the test because its rule probably raises letters too, for hemisphere marks. I should check that it does.